Two process-level test suites drive the real player under Xvfb with xdotool, the options test and the shell test. Each keeps its own private copy of the same helpers: running xdotool, clicking a point, counting a process's visible windows, checking whether the "Опции" dialog is up. Each also hard-codes the same screen positions of the default skin's Menu and Close elements. When the skin layout or the xdotool usage changes, both copies have to be edited in step, and they can drift apart. I want one shared place for this X-driving support so both suites use the same helpers and coordinates.

Today the shell test file has its own xdotool wrapper. It starts the process, waits up to 10000 ms and splits stdout into non-empty lines. It also defines click(QPoint), visibleWindows(p) searching by pid with --onlyvisible, optionsShown() searching by the name ^Опции$, and mainWindowShown(p), which adds --name ^Velmora 4$ to the pid search. It computes kMenu and kClose from the main window sitting at (100, 100) with the default skin. The options test file repeats all of this almost word for word, apart from mainWindowShown. That duplication is the whole problem. Nothing is broken, but the same skin offsets and the same xdotool invocations sit in two places.

The obvious home is a support header next to test_support.h, in the velmora::test namespace. It would hold xdotool, click, visibleWindows, optionsShown and the two coordinates. I'd rename the coordinates kMainMenu and kMainClose, because in a shared header "Menu" alone is too vague. Other windows may get their own points later. The tests position the main window through the settings file (Left=100, Top=100), so the constants still assume that placement. The header comment should keep saying so.

mainWindowShown is the one helper with an extra filter. Rather than copy another xdotool search, I'd give the shared visibleWindows an optional name pattern. Then mainWindowShown collapses to a one-liner in the shell test: visibleWindows(p, "^Velmora 4$") > 0. I keep it local to the shell test because only that suite asks about the main window specifically, as opposed to the tray menu. Moving it into the header would be reasonable too. But one caller doesn't justify it yet.

With using namespace velmora::test in both files, the bare calls resolve to the shared helpers. In the shell test I'll also drop the now-redundant test:: prefix on waitFor, for consistency within that file. The options test can keep its test:: prefixes; they still compile. The existing calls such as xdotool({"key", "Up", "Return"}) must keep the same signature, taking a QStringList and returning one. So the shared xdotool should match the old behaviour exactly, including the 10-second wait and skipping empty lines. The window counts also rely on that empty-line skipping: no match means zero entries.

One thing to watch is name clashes. With a using-directive, a local static member named like a free function would shadow it, which is fine. But some other unqualified name in velmora::test could collide, so I'll check test_support.h's names against the new ones. Both files also drop their <QPoint> include. The header has to include it instead, along with QProcess, QString and QStringList. The build needs the new source, if it isn't header-only, added to the test support target that both executables link.

No new test is needed. The existing scenarios are the check. These are the options dialog opening from the menu's last item, Close only hiding under NotClose/Tray, the status-notifier Activate and the second start restoring the window, and the system player's file types coming back after select-all and clear-all and staying through exit. They should behave exactly as before under Xvfb. If they pass with the shared coordinates and helpers, the refactor preserved the behaviour.